Texts from a language file are used as format strings, but only some of them go through the bounded formatter. The clock and week captions still hand their texts straight to the C library, so a stray "%s" or "%n" in a translation reads beyond the values supplied. The bounded formatter also takes exactly two values, so the six-value clock text cannot use it, and one-value callers pad with a dummy. Every language-file format should take any number of values, fill only as many specifiers as there are values, and leave the rest as written.

Right now the report code holds a private formatWith that walks the format and replaces "%s", "%d", and "%0Nd" or "%Nd" (one-digit width) from a fixed array of two Argument entries. Anything past the second specifier, or anything it does not recognise, is copied through. Two public formatText overloads wrap it: two strings, with the second defaulting to empty, or two ints. That cap of two is why TestDeleteForm::caption passes a meaningless 0 as the second int. clockText and weekText in the week timer avoid it entirely and call snprintf with the language-file format and six or one ints. That is the real gap: a translated kStrDateTime or kStrWeek holding extra or mismatched conversions takes values from arguments that were never passed.

I could add more fixed-count overloads or try to validate formats before calling snprintf. Both are brittle, and the validation would duplicate parsing that already exists. Instead I'll move the formatter out of the report code into its own small module that both callers can include. It will take a braced list of arguments that can mix text and numbers, so the report calls become formatText(format, {todaysDate}) or {week, year}, the caption becomes {m_weeks}, and the clock passes all six fields. I'll also accept "%i" as a number conversion, because C-style translations may use it. A number used for "%s" is printed plainly, with no padding.

I have to keep the edge cases of the current loop. A "%" at the very end stays literal. A "%" followed by something that is not a recognised conversion stays literal, as in "100% sure". Conversions past the last argument stay verbatim, including "%n", "%x" and "%p". A zero-padded negative number puts its zeros after the sign, so "%03d" of -7 gives "-07". Space padding goes in front. Beyond the call sites, the declarations and their comment leave the report header. The report adds the new header, the test-delete form includes it instead of the report one, and the week timer no longer needs cstdio.

For tests, the old ReportText case moves to the language-file tests and uses the list form. I'll add a mixed-width line with "%i", a space-padded width, a negative zero-padded value and a trailing "%". clockText and weekText with the built-in strings should give "09.12.2026   08:05:03" and "Week (50)". Then I'll load a temporary language file with hostile texts for ids 103 and 104, and check that the extra specifiers come back literally rather than consuming values that don't exist.